The "Print Image..." command has no usable confirmation step: the print-image dialog opens as an empty window with only its title. Before an image goes to the printer, the user should see a small thumbnail of the current picture and its file name, and choose Print or Cancel. A long path should stay readable, keeping its file name rather than being cut off at the end, with the full path still available. The dialog should not be resizable. Closing it, or pressing Escape, must count as Cancel, just like the Print Verasco dialog.

Right now the Tprint1Dlg constructor only sets the object name "print1Dlg" and the title "Print Image". There are no widgets and no way to feed it a picture. The main window now routes the PrintSlide1 menu item to PrintSlide1Click, so that handler needs a dialog it can fill and run. I'm giving the dialog a confirm(thumbnail, path) entry point that sets the pixmap and the path and then returns exec(). The caller gets a single call and a result code back.

I'm following the conventions of the sibling Tprintdlg. It uses object-named widgets through a small named() helper, a &Print default button plus Cancel, and fixed-size window flags. Its result codes are Print = 1 and Cancel = 2, and I'm using the same scheme. Cancel does not match QDialog::Rejected, so relying on the default reject() would hand back 0 when the user presses Escape or closes the window. I'm overriding reject() to call done(Cancel), and both buttons call done() with their own code. This way every exit path gives the caller one of exactly two values.

For the layout, Image1 sits at a fixed 80×70 inside a sunken Panel1. Label1 reads "Filename:". Label2 has a fixed width of 320, and the outer layout uses SetFixedSize so the window can't be stretched. The path is elided with Qt::ElideMiddle, measured with Label2's own font, so the file name at the end survives. The tooltip carries the full path. Focus goes back to Button1 on every confirm() call, because the dialog is probably reused. One edge case: the thumbnail is set as given, so anything larger than 80×70 gets clipped by the label. The caller will probably need to scale it first, and I still need to check that in PrintSlide1Click. An empty path just shows a blank label.

The header also has to change. It needs the Result enum, the confirm and reject declarations, and the Panel1, Image1, Label1, Label2, Button1 and Button2 members. A test should pin down several things. Clicking Print returns Print. Clicking Cancel, pressing Escape, or closing the window all return Cancel. A long path is shortened but still ends with its file name, and the tooltip holds the whole path. The dialog's size cannot be changed.